The picture decoders (bitmap, icon, metafile, PNG, JPEG, GIF, SVG) live inside the UI layer, so anything that only needs to turn bytes or a file into a picture has to depend on UI code. The loader test even reaches past the public loader into the metafile reader's own header and entry point. The decoding should stand as its own part of the project, with one public way in: decode these bytes with this decoder, or load this file. Tests and callers should use only that, so the readers behind it can change freely.

Today the loader test includes both the UI picture loader header and the metafile loader header. It calls `ui::loadPictureFile` for the natural-size and whole-or-nothing cases, and `ui::decodeMetafile` directly for the text case. The fuzz test uses `ui::PictureFormat` and `ui::decodePicture`. Decoding has nothing to do with widgets, yet it sits under the `ui` namespace and prefix. So the metafile reader is effectively public only because the test leans on it.

I am moving the picture, the loader and the readers into a `picture` namespace, with the readers under a `read` subfolder. `PictureFormat` becomes `Decoder`, because the enum names which decoder reads a file, not a property of the picture, and `pictureFormatOf` becomes `decoderOf`. For the text test I could keep including the metafile reader from its new place and call it directly. I prefer going through `picture::decodePicture(picture::Decoder::Metafile, bytes)` instead. That is the same path a `.emf` or `.wmf` file takes, so the test checks what callers actually get. It also leaves the reader header as an internal detail.

There is one naming snag. With a namespace called `picture`, locals and parameters called `picture` sit right next to `picture::Picture` and `picture::loadPictureFile`. That makes the code hard to read and invites lookup surprises. So in `shown` and `textsOf` the parameter becomes `drawn`. In the tests the optional result becomes `loaded` or `decoded`, and the fuzz loop gets the same treatment. The `ui::Picture::sizeAllowed` check becomes `picture::Picture::sizeAllowed`. Every other caller of the old `ui::` names, such as the preview widget and the viewer, plus the build lists for the moved sources, still needs a look so nothing keeps pointing at the old headers.

The test expectations should not change at all. Natural size and stored colours must still come out as before. Text in metafiles must still be drawn as written. Truncated or damaged files must still give nothing rather than a partial picture. The fuzz test must still require that every undamaged sample decodes and that any damaged one decoding to a picture has an allowed size and paints. If these pass unchanged after the move, the move has not altered behaviour.